The libjpeg code that builds a grey test JPEG exists twice in the test sources. One copy is the shared Testing::MakeJpeg, declared in the test-support header and defined in this file. The other is a private copy, next to an ImageSize helper, in the BundleUploader test file. The two bodies are identical and can drift apart, and both files pull in jpeglib.h themselves. I want a single shared helper for making and measuring test JPEGs that any test can include, with no behaviour change.

Today this file defines Testing::MakeJpeg against jpeglib.h. It compresses a grey RGB image (every byte 0x80, quality 90) into memory and copies the result into a std::string. It then EXPECT_LEs that the output fits in `bytes` when `bytes` is nonzero, and pads with zeros up to `bytes`. Its declaration, with the default of `bytes = 0` and the comment about avoiding the image library's thread pool under ThreadSanitizer, lives in the support header next to RoadPhoto. The BundleUploader test carries an exact duplicate in an anonymous scope, plus ImageSize, which reads width and height from the JPEG header. Rather than have that test call this file's copy and leave ImageSize stranded, I am moving both into their own support unit, support/Jpeg.h with a matching source. Images then stay a separate concern from RoadPhoto and user sessions.

Here I drop the jpeglib.h include and the MakeJpeg body and include support/Jpeg.h instead. I also take the declaration and its comment out of the RoadPhoto header. The BundleUploader test loses its local copies and calls Testing::MakeJpeg explicitly. Its ImageSize calls must resolve to the new header too. The new header has to keep the `bytes = 0` default, the exact padding and EXPECT_LE semantics, and the comment about ThreadSanitizer. The build files probably need the new source added to the test-support target, with libjpeg linked there. Existing uploader tests cover this, since they check photo bodies and screen-image dimensions.